When a write is attempted while the unit isn't answering or the port is lost, the link status line on a model's test page stacks both messages on separate lines. In a narrow column each message may wrap onto two lines of its own, so the page grows or needs a sideways scroll. Both messages should read as one flowing line, and every model's TEST page should still fit a 1280 x 800 window in every language.

Right now `apply()` gathers the status texts into `lines` and joins them with newlines. That forces a break between "no answer" (or "port lost") and "write failed", and each of those can wrap on its own as well. `LineTexts()` lists only the single texts, so whatever reserves room for the link line from that list never reserves room for a combined message. I'll join with a spaced middle dot instead, so the texts flow together and wrap as one paragraph. The separator belongs in one private static helper, `JoinLineTexts`, declared in the header, so that `apply()` and `LineTexts()` can't drift apart. `LineTexts()` then also returns the two joins that can really occur: no-answer with write-failed, and port-lost with write-failed. The offline reason is joined the same way, since it goes through the same list.

The existing page-skeleton test checks for a newline between the no-answer and failed texts, so it has to expect the dot separator now. I'm also adding a width test, parameterised over the three languages. It opens each model's TEST page at 1280 x 800, finds `lblLink`, and asserts that neither the page nor any visible inner scroll area needs a horizontal scroll bar.